The IME candidate window is placed in the wrong spot when the game picture is scaled or letterboxed. The caret rectangle should be mapped to window coordinates the same way the rest of the output maps client pixels, so candidates appear next to the text being typed.

In _ApplyCandidateWindow the caret rectangle, given in the window's own client pixels, goes through SDL_RenderLogicalToWindow on window.renderer before being handed to SDL_SetTextInputRect. That relies on the renderer's logical size and scaling matching how the picture is actually presented. Once the window has its own output object that scales the picture, that assumption probably no longer holds: the renderer's logical mapping and the real placement can disagree, so the candidate box lands off the caret. I'd rather ask window.output to do the client-to-window conversion so there is one mapping for the picture and for the IME rectangle, instead of redoing the arithmetic here.

The output object needs a ClientToWindow method that takes float client coordinates and writes int window coordinates by reference, and I still need to check that every window has a non-null output whenever m_VideoReady is true. The existing early return on a missing caret stays, and so does clamping width and height to at least 1, which guards against degenerate or inverted rectangles after scaling. A test should check that, under letterboxed scaling, a known caret rectangle becomes the expected SDL_Rect, offsets included.